The helpers that build a picture button, a check box and a plain read-only list are written out several times. The cleanup windows' header declares them, the main window keeps private copies, and the player window has its own button maker under another name. The copies already differ: the main window's list starts hidden and the others do not. Every window should share one version of these pieces, so they keep the same look and cannot drift apart again.

Right now the cleanup windows' header declares NuevoBoton, NuevaCasilla and NuevaLista next to its own pieces, and its source file defines them. Form1 has its own copies in an anonymous namespace, and the player code defines BotonPiel, which has the same body as NuevoBoton. The one real difference is in Form1's NuevaLista, which calls hide() before it returns. I could make the shared list always start hidden, but the cleanup windows want theirs visible. So the shared NuevaLista won't hide, and Form1 will hide ListVip, ListUtilizados, ListProyectos, ListBorrar and ListPath itself right after creating them. Keeping the cleanup header as the common home would pull engine and mainwin includes into the player, so I'm moving the three helpers into a small shell header and source file of their own. The cleanup header then keeps only its two colours, the info icon, the notes, the labels and RutaDeDialogo, and it includes the new header so its existing callers still compile.

BotonPiel goes away and the player calls NuevoBoton instead. Any other caller of BotonPiel still needs a check. The project files have to list the new source file, or the link will fail. Form1 may end up with a duplicate symbol if something else it includes still declares these helpers, so I need to check that too. A test should confirm that the main window's lists and path list still start hidden, and that the cleanup windows' lists start visible without eliding or wrapping long paths.